When a trade partner sends damaged data, the message box packs the reason into one long first line with a full-width parenthetical: "不正なデータが送られてきました（…）。" It is hard to read. The reason should sit on its own line, below the headline and above "トレードを終了します。"

Today NetLostText builds the damaged-data text as the headline with the reason in full-width parentheses before the closing "。", then a newline, then "トレードを終了します。". The reason strings are fairly long, for example "相手の名前に使えない文字があります", so the first line runs long. The fix is to end the headline with "。", start a new line with the parenthesised reason, and put the closing sentence on the next line. The parenthetical drops its trailing "。". Elsewhere the crossing-request detail text also gets broken with "\r\n" instead of a full-width space. That text goes through Cp932 and SetTradeDetails, so it probably wants CRLF there. The NetLostText string stays with "\n", matching the closing sentence's existing separator.

The test in DamagedDataEndsTheSession builds the expected box text from row.named. It has to follow the new layout exactly, or SawBox fails for every damage row. Everything else it checks stays the same: the "9/0 " message types (a BYE and no answer to the request), no trade question box, and exactly one box.